The test helpers offer two ways to turn lines into a CR LF text: the older `righe_crlf` and the newer `testo_di`. The line-text and service-text builders live apart from `testo_di`, and the line builder only ever opens a "[cartelli]" section, so several tests still assemble "[generale]… [fine]" texts by hand. I want one shared vocabulary for building test texts, with the line builder usable for any record section. The old `righe_crlf` name should disappear from the tests, including the local reader of reference documents that uses it. This matters because duplicated builders drift apart and make the tests harder to read.

Right now the shared test helpers declare `righe_crlf`, which joins lines with CR LF, alongside `testo_linea` and `testo_servizio`, which are built on it. A separate support texts module already has `testo_di`, which does the same joining. `testo_linea` always puts "[cartelli]" after the general section, so the plan and curve tests build their own vectors with "[curve]" and then call `testo_di`. I am moving `testo_linea` and `testo_servizio` next to `testo_di`, building them on it, and giving `testo_linea` a section argument. That lets those tests call it directly, and `servizio_vuoto` becomes `testo_servizio({})`. The shared `righe_crlf` is then deleted, and every caller switches to `test::testo_di`.

This crew-documents test file has its own `righe_crlf`, going the other way. It takes a byte string and returns its lines, and it fails the test on a bare CR or LF or on a last line with no line end. It is used on the golden reference files and on the written notes. Keeping the old name here would leave `righe_crlf` alive in the tests with a different meaning, which is the confusion I am trying to remove. So I rename it `testo_di`. It then pairs by argument type with the shared builder: a string goes in and lines come out, where the builder takes lines and returns a string. The body does not change, so the strict CR LF checks stay.

The one risk is overload resolution. A two-element braced list of string literals can also match `std::string`'s iterator-pair constructor, so a braced call could become ambiguous. The calls in this file all pass a `std::string` (`leggi_riferimento(...)` or `bytes`), so they resolve to the reader. I should still make sure no braced `testo_di` call here would reach both overloads. The existing shape assertions already pin the behaviour: line counts, exact golden lines and sizes, and the ten notes lines.